The chat screen tests only check that parts of the chat panel stay inside the news box, and only in one window size. Nothing checks that the signed-in player card or the signed-out sign-in box keep their contents inside their own panel. Nothing checks that the sign-in button and its field fit in every test window size. A part can also spill past the top edge without any check catching it. The developers tab's picture button should carry its own drawn symbol and a readable label, so that it shows properly even without a special font.

Today expect_inside_panel always measures against #newsBox. It checks that the element is visible and that its left, right and bottom edges lie within the panel, each with half a pixel of tolerance. It never compares the top edge, so an element pushed up past the panel's top would still pass. The signed-in test already checks that the card fits the window and that #chOut is visible, but not that the card's inner parts stay inside the card. The signed-out test takes a single screenshot at whatever size the page happens to have.

I want to keep one helper and not write a second one for the player box. So I give it a panel selector argument that defaults to "#newsBox". Existing callers keep their behaviour, and the new checks can pass "#meBox". I also add the missing top-edge comparison, with the same half-pixel tolerance as the other edges. This makes every existing call stricter as well. That is what I want, but a call that is currently off by a few pixels at the top could now fail, and those should be checked when the tests run.

In the signed-in loop over screen_sizes I check that #meName, .me-rate, .me-games, #meStats and #chOut each lie inside #meBox. The signed-out test gets the same loop over screen_sizes. At each size it checks .me-note and #chIn against #meBox and #chIn2 against the news box, then takes the screenshot. After the loop the window has to go back to 1120 by 700, because the browser sign-in steps that follow expect the default size. Without that they would run in the last, smallest window. I assume 1120 by 700 is the fixture's usual size; I should confirm that against the fixture.

For the developers tab, I assert that #fbAttach reads "Picture" and that an svg inside it is visible. Together these pin down that the button draws its own symbol instead of relying on a glyph from a font. They also show that the label text stays readable. The page code that renders the button has to produce that svg and text for this to pass.